Image objects update their opacity every frame, yet almost always nothing changes. The common case, an image whose only child is its own sprite, should cost next to nothing on such frames. The results must stay right: a restart still shows the sprite whole until the next update, and any extra children still take the image's opacity.

Right now `ZqPObjectImage::update` works out the clamped opacity from the model and `m_opacityFactor`, then loops over every child of `getChildren()` on each frame. Its own comment says most frames change nothing and that setting an opacity again makes a sprite cast up to its parent. Even with that care, each frame still walks the array and reads each sprite's state. Usually the only child is `m_sprite`, and this object is the only thing that sets its opacity. So I can remember the last value given and skip reading the sprite while that value has not changed. When it does change, I still compare against `getOpacity` and `getDisplayedOpacity` before calling `setOpacity`.

The stored value is only valid while the sprite is the sole child. As soon as the general loop runs, I reset it to an unknown sentinel so the fast path checks the sprite again later. `restart` sets the sprite to 255 when it is not faded, so it must reset the stored value too. Otherwise the next update would skip the sprite and leave it at 255. The header needs the member and the sentinel. Tests should check four things: repeated unchanged updates keep 127, a restart shows 255, the next update brings back 127, and an added second child gets 127 while the own sprite stays at 127.